When someone opens a clip whose path has spaces and accented letters without quoting it, the shell hands the player several arguments instead of one path. The player should still treat those pieces as the single file the user meant and play it.

The command-line handling probably takes just the first argument, or treats each argument as a separate file. A path like "clip with spaces é.avi" typed without quotes then becomes four or more fragments, none of which exists, so nothing plays. The fix I have in mind is to rejoin the arguments with single spaces when they do not name existing files on their own. That only rebuilds the path if it had single spaces. Runs of spaces or tabs are lost by the shell and cannot be recovered. The accent matters too: the decoded argument has to match the real file name, or the joined path still misses.

I want the proof to be an end-to-end test rather than a parser unit test, because the real risk sits at the process boundary. PlayerProcess receives the path split on spaces, the way a shell would pass it. The test first asserts that the clip fixture exists. It then waits up to 20000 ms for a player window. Finally it requires lit pixels over more than a sixteenth of the video area, which is the frame minus the 40-pixel title strip. That last check shows the file actually opened, not just that a window appeared.